A cursor that updates or deletes a row must not overwrite or remove a row that another workstation changed since it was read. A null field must still match its null as read, on SQLite and PostgreSQL. Switching the working folder must reconnect the SQLite store.

Today the store's connection follows the working folder only when the folder names another store. For SQLite the choice key is empty, so changing folders keeps the old connection. The SQLite engine is now built for one folder's file layer, and the names in its journals are relative to that folder. So the key has to include the root, and the header comment should say that a change of folder also means a new connection.

For the cursor's write, I match the row on its primary key and on every other field as it was read. A plain "= ?" never matches a null, and the engines spell null-equal-null differently: SQLite uses "IS ?" and PostgreSQL uses "IS NOT DISTINCT FROM ?". Cursors reach the database through TableStore, so I give TableStore a sameAs that delegates to engine(). Going through engine() also connects to the current folder first. Tests should cover nulls, a row changed by another workstation, and switching folders.